The band models built from the HBX model only see the matrix as it is after the edits have been pushed back. They cannot tell which loss-factor entries an edit changed, or what those entries held in the base model. The same is true for cavity-pair mass-law and leak CLFs that an edit scaled. Because of this, a band model cannot start from the base model's values or replay a trial exactly. What we want is for the base values of every edited entry, and of the cavity-pair functions before scaling, to be available per band from the moment the model is copied fresh from the base.

At the moment, EditBand reads the band's matrix into `values` with a `before` copy, lets the edit change `values`, and then writes back through `matrix.SetValue` only the cells that differ. Nothing keeps the `before` value once the write has happened. GetAACLFData is similar: it builds a TAG_AACLFDATA record from the mass-law and leak functions, and any later scaling overwrites those numbers. The band-model side now wants base values (the base mass, the base leak, and the base sparse entries). The manager has to keep them because it is the only place that sees the values before they change.

For the matrix, I keep a per-band map, `m_unedited`, grown on demand to hold the band. It is keyed by the (row name, column name) pair taken from `m_matrixTable`, and it stores the `before` value. I use `emplace` so that only the first change since the last reset is kept; a second edit to the same cell must not replace the base value with an edited one. The keys are names rather than indices because the table is read again at each connection, so indices could shift. ForgetEdits clears the map, and the server calls it right after CopyModelProject, which makes the stored values the base model's. I record the entry before calling SetValue. A failed set therefore still leaves the old value remembered, and that is harmless. GetUneditedEntries maps the names to the in-memory model through GetModelSubsystemIndex and skips any name that does not resolve. It returns nothing for a band that is negative or out of range.

For cavity pairs, I copy every band and every column of the mass-law function, and of the leak function when one exists, into the record at build time. The copy is taken before `modified` is assigned and before any edit scales the values.

Tests should check four things. Two edits to one cell keep the first value. ForgetEdits resets the remembered values. Unknown names are dropped. An out-of-range band returns an empty list.